The explorer tree does not react properly to the mouse. Double-clicking an item neither runs it nor browses into the folder, OnTreeDblClick is never reported for the left or right button, and clicking a folder's expand button can be refused. Header columns are also missing until something else rebuilds them after the window is created. Users expect Explorer-like double-click behaviour and a header that is populated as soon as the control appears.

Today the tree's message map handles key-down, rename refusal, right button down/up and the context menu, but nothing for left clicks or either double click. Those messages go straight to the base tree, so OnTreeDblClick never fires and no item is executed. CreateWnd only invalidates the namespaces of already-built nodes and never builds columns. Any columns built before the window existed, or never built at all, stay stale. Separately, TVirtualExplorerViews::Create forces fileObjects to folders and hidden. That is wrong for a listview sharing that base, and TVirtualExplorerTreeview::SetDefaultOptions already sets the same value, so I drop the Views override.

I route WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK through the class map to dedicated handlers. The left-button handlers hit-test the click point and set expandButtonClick while the inherited handler runs, so DoExpanding can allow an expand-button expand. For a double click they fire OnTreeDblClick first. Then, if the selected node is the hit node and the hit lands on the label or normal icon, or on the row with toExecuteOnDblClkFullRow and toFullRowSelect, the left double-click handler calls DoShellExecute. An event handler may destroy the control, so the left-button handlers check an alive token after the inherited handler before touching members. CreateWnd then calls RebuildColumns(rootNamespace), which is now the per-folder version that also loads any stored layout.

Tests should cover these cases. A double click on a label executes the item. A double click on an expand button expands the folder but does not execute it. A right double click fires OnTreeDblClick with mbRight. The header has columns right after window creation. A listview no longer inherits the folders-only default.